The child-name index that speeds up lookups in large directories keeps its per-directory name tables and per-child filings as millions of small heap allocations. They are scattered among the tree's nodes and are only cleared piecemeal. With big trees this fragments memory and leaves it held long after the index is thrown away. The index's memory should be returned to the system in bulk when it is cleared. Tables from an earlier call should be dropped entirely rather than lingering.

Today ChildIndex keeps its state in two maps. `tables` is a plain unordered_map from directory to Table, and each Table holds a plain unordered_multimap of Entry keyed by name hash. `filings` maps each child to its Filing. Every entry is a separate node allocation from the general heap. Clear just calls clear() on both maps, so for a million children the memory comes back as a million small frees mixed in with the tree's own nodes. I'll give the index a monotonic_buffer_resource arena. The names multimap in each Table and the filings map become pmr containers on it, so Clear can release the arena in one go. The tables map itself can stay on the ordinary heap.

Releasing the arena while a pmr map still holds its bucket array would be wrong. So Clear first swaps filings with an empty map built on the same arena, after tables.clear() has already destroyed the tables' multimaps. Only then does it call release(). A monotonic arena never reuses freed space, so tables from stale calls would pile up. CurrentTable should therefore clear everything when the epoch changes, and a new tablesEpoch field records which call the tables belong to. Tests should cover repeated calls across epochs, an append after Clear, and Rename and Unfile within one call.